Saving a large page with its wrapper lines stripped is slow. Even when only a few wrapper lines change, the whole document is split and rebuilt before it is written. The save should be quick on tens of megabytes and still write exactly the same stripped bytes.

Right now `EditorTab::stripWrapperLines` computes `outcome->changes` with `wrapperLineChanges(text)`. Whenever a target file is given, it also rebuilds `outcome->stripped` through `documentText(StripWrapperLines(splitLines(text)))`, even when there are only a handful of changes. That is the path the pane already avoids for small edits. The changes describe the result exactly, so for a write I want to apply them to the text directly. Applying them through repeated `QString::replace` would move the tail of a huge string each time. Instead I'll build the output in one reserved buffer, copying each untouched stretch once. The full rebuild stays only when the change count exceeds `MostSeparateChanges`.

The list is meant to be applied in order with `replace`, so it must run from the end of the text backwards. I will therefore walk it in reverse, skipping the stretch between `from` and `from + removed`. An empty list should give back a plain copy of the text. The header needs the declaration. The existing strip test should also check that the new helper equals the text produced by in-order replacement, including the large wrapped script row.